Large integers lose precision when they are compared or keyed. Every number goes through an f64, so 9007199254740993 (2^53 + 1) counts as equal to 9007199254740992. It then groups, deduplicates and matches as the same value. Integers are exact in JSON and users expect them to stay exact: two different integers must never compare equal. An integer compared with a float should compare by true numeric value. Value keys should also tell apart integers that an f64 cannot hold, and they should still give one key per value for every form in which an f64 holds that value exactly.

Today the comparison helper number_holds takes two doubles, and write_value_key sends every number kind through numeric_value as a double. Any U64 or I64 beyond 2^53 is therefore rounded before it is compared or keyed. That is why the current test expects "9007199254740993" Eq "9007199254740992" to hold. It also expects "9007199254740993" and "9007199254740992.0" to share a key. Both expectations are wrong if integers are meant to be exact.

The fix is to compare and key through the exact number form. number_holds compares the values with compare_numbers on exact_number, and a NaN makes only Neq hold. The number key writes whole digits when the value is integral and falls back to the f64 key otherwise. in_key_form leaves an integer that f64 rounds as written. I prefer this to widening everything to long double or refusing big integers outright. Integer-to-integer comparison stays exact, and an integer against a float compares by value, so 2^53 + 1 is greater than 9007199254740992.0. Values that f64 holds exactly still share one key. For example, 10000000000000000000 and 1e19 are both exactly 10^19, and 1e20 matches 100000000000000000000.

There is a side effect. Plain-road range steps keep their bounds as f64, so an ordered bound that no f64 holds would silently round there. The parser therefore needs to refuse such a bound for <, > and BETWEEN, while = and IN stay exact. Sorting needs an exact comparator as well, with NaN ordered last.

The tests should pin down several cases. 2^53 + 1 is not equal to 2^53, and it is greater than 2^53 as a float. 2^53 equals 2^53.0. u64 max, 18446744073709551615, is less than 1.8446744073709552e19, because that float rounds up to 2^64. On the key side, 2^53 + 1 keys differently from both 2^53 and 2^53.0. The raw-text key path, write_raw_member_key, must produce the same key as value_key in every case, including these new ones.